The render tool goes wrong in a few places. A folder whose output name is already near the longest allowed name cannot be written, because the temporary file beside it gets a name that is too long. Before-frame steps run purely in the order they were added, so the controls window can run before the layers are attached and not see them. A command-line mistake found in a step should also be reported as a usage error, with the host still set down cleanly.

Today TemporaryNameBeside builds the name as the folder, a dot, the full stem, ".partial-" plus the pid, and the ending. A stem near the limit then grows past the maximum name length, and writing fails. I keep the tail as it is and cut only the stem, to whatever room the folder's _PC_NAME_MAX allows, falling back to NAME_MAX. The room goes to zero when the tail alone does not fit. A test should pass a stem at the limit and check that the result's file name stays within it.

Steps are a plain vector run in registration order, and that order depends on static initialisation across files, so it cannot be relied on. I add an order argument with a default of 0 and stable-sort in BeforeFrameSteps, so steps of equal order keep their insertion order. That lets attach go first, controls next and --set later. In the header I also write down that steps may throw std::invalid_argument for command-line mistakes. The host-side runner still needs a look to make sure it sets the host down on that path.